In the desktop program, the application's commands have no event sink until the host window exists. main builds the application first and only later points its context at the host's bridge with set_events, so any command that sends an event before that point dereferences a null sink. The event sink should exist before the application is assembled and outlive it. Commands should then be able to send events from their first run, with events sent before the page exists quietly dropped.

Right now IpcBridge is both the request handler and the commands::EventSink. DesktopHost owns the bridge and hands it out through events(). AppContext holds an EventSink pointer that starts as whatever assemble_application passes and is patched by set_events after the host is built. There is a window between assembling and constructing the host where events() would dereference a null pointer. The sink's lifetime is also tied to the host rather than to the application.

I want to split event delivery out of IpcBridge into its own sink, PageEvents. main creates it before assemble_application and passes it by reference, and AppContext stores a reference instead of a settable pointer. DesktopHost then takes the sink in its constructor rather than owning it. The resize and state callbacks from MainWindow emit through m_events, not m_bridge. create_main_window sets the view on both the bridge and the events sink. The destructor clears both views, so nothing posts into a dead WebView while the sink lives on past the host. Keeping the bridge as the sink with an earlier hookup would not work, because the bridge needs the router and server that exist only once the app and host are built.

Edge cases: events emitted before the view exists are dropped, since no page listens yet. Emits can come from any thread but must reach the page in order on the GTK thread, and set_view runs only on the GTK thread. A test should show that an emit with no view is a harmless no-op. It should also check that window resize and state events still arrive in the page once the view is set. The events() accessor on DesktopHost goes away, so any remaining callers probably need updating.